When a Facebook share needs a login first, the sharer can be released while the send that the login resumes is still running. Its self-retain has to last until every pending operation has finished, so that the resumed share completes and its callbacks fire.

Today SHRFacebook::beginHold simply assigns selfHold_ a strong reference to this, and endHold moves that reference into a local and clears it. A second beginHold therefore does nothing extra. The first endHold drops the only self-reference even if other operations are still in flight. A login and the send it resumes overlap. When the login finishes and calls endHold, the sharer can be freed under the pending send. The move into a local `keep` exists so the object does not die partway through clearing its own member, and I keep that.

I'll add an int holds_ member next to selfHold_ in the class declaration and count the holds. beginHold takes the reference only on the 0→1 transition. endHold releases it only when the count returns to zero. I considered just not clearing in endHold, but that would leak the sharer. Unbalanced endHold calls are probably possible from error paths such as dialogDidFailWithError, so endHold returns early when holds_ is already 0 instead of going negative. A test should run a login followed by a send, end the login, and check that the sharer stays alive until the send ends. It should also check that an extra endHold is harmless.